Requests made through our HTTP client have no real bound. A server that keeps streaming data makes the whole answer pile up in memory. A server that sends one byte every few seconds keeps the receive time-out from ever firing, so the request hangs indefinitely. A connection that drops partway through a successful answer hands back a partial body as if it were complete. Also, each request's time-out watcher keeps waiting on the clock after the request has finished. Requests should fail clearly and early in each of these cases, and the watcher should end with its request.

Right now `send` starts a `watchTimeouts` coroutine that shares a `Watch` with the request. The watcher loops while `done` is false. Each time round it sleeps until `deadline`, and when the clock passes that deadline it aborts the reply. The deadline begins as the connect time-out. `requestSent` and `downloadProgress` push it forward by the receive time-out. After `waitForFinished`, the code sets `done` and calls `raw->readAll()` to get the body. This has several consequences. The whole body sits inside the reply until the end. Any trickle of data resets the receive deadline, so there is no ceiling on total time. And once `done` is set, the watcher does not notice until its current sleep runs out, so finished requests leave sleepers behind on the clock. The test suite even carries a comment that relies on this.

For size, I want the body to leave the reply as it arrives instead of being read once at the end. A `take` helper, run from `readyRead`, `metaDataChanged` and once more after finishing, does this. It checks the declared Content-Length against `m_maxBodyBytes`, which lets an honest oversized answer be refused before any of it is read. It then checks the accumulated size plus `bytesAvailable()` and aborts before appending anything that would pass the limit. This keeps the reply's buffer down to one piece, which checking in `downloadProgress` and letting the reply buffer everything would not. `readyRead` and `metaDataChanged` also count as activity for the receive deadline, taking over from `downloadProgress`. `take` has to tolerate a closed or already-aborted reply and skip work once `tooLarge` is set.

For time, I am adding a second deadline to the `Watch`, `finalDeadline`, fixed at the start of the request. The watcher sleeps until whichever deadline comes first and records whether the request deadline was the one that passed. If no explicit deadline is configured, it defaults to the connect time-out plus twice the receive time-out. That leaves room for a normal slow answer while still capping a trickling server. When reporting, "past the request deadline" has to be checked before the connect-versus-receive split. Otherwise a slow trickle would be reported as an ordinary receive time-out.

To end the watcher with its request, I am giving the `Watch` a `SleepScope` and using the clock's `sleep` variant that takes a scope and returns whether it slept fully. Stopping the scope after finishing wakes the watcher at once and it returns. That replaces the `done` flag. The same clock API change means the other sleepers need updating: the polling loop, toast hiding and the delayed proxy setup. Each one should pass a scope owned by its controller and return early when woken. The error type also needs new kinds with printable names.

On error ordering, the too-large check goes first, because its abort also shows up as a network error. After the status handling, I am adding a case for a non-zero success status with a transport error. That means the connection broke mid-body, and it should fail as a truncated answer and not return partial data. The reply's error code is now read before the status-zero branch so both places can use it.

Tests should pin down the following. An endlessly sending server fails with the too-large error and stops near the limit. A declared oversized Content-Length is refused early. A server trickling bytes under the receive time-out fails with the deadline error once the request deadline passes. A connection cut after a 200 header fails as truncated. A finished request leaves no watcher sleeping on the fake clock, so the shared-clock workaround comment in the test setup can go.